The device tests still drive the request channel through the old steps: queue requests one by one, then run an operation with a set of handlers. The channel no longer works that way. Callers now hand it a whole operation that has a priority. That operation gives its own requests, judges the replies and gets its result at the end. The settings and probe paths already use this. The test helpers need to do the same, so the existing upload-style tests keep compiling and keep exercising the channel. Tests also need a simple way to see whether the channel takes or refuses a new request submitted right now.

Right now the test helper that runs an upload calls channel.enqueue for each request and then channel.run with Op::upload and a handlers struct. The struct holds no reply verdict, a progress callback, and a done callback that calls the caller's done with an empty WavetableInfo. Elsewhere the channel has dropped wtBegin, enqueue and run. It now takes submit with a LinkOperation and refuses a request-priority operation with busy when takesRequest is false. So this helper no longer fits the channel, and the tests that go through it fail to build.

My fix is a small test operation class in the helper file. It holds a fixed vector of Request and returns it from start. It accepts every reply. It reports progress from onAnswered as answered over total and passes the result to a done callback in finish. Its priority defaults to Priority::request but a test can change it, so tests can also play background work such as a probe. An optional onPrepare hook backs prepare, which lets a test decide at the moment the operation's turn comes whether it still runs. That is how ProbeOperation uses beginProbe. I keep runUpload's signature, so the existing call sites stay as they are. Inside, it builds this operation from the pairs and submits it, and done still gets an empty WavetableInfo.

Tests also need to ask whether the channel takes a request right now. takesRequest exists, but I think it is better to observe what a caller would see. So I add a submitNow helper. It submits a single identify-style request through runUpload, 0x6F expecting 0x6F, and records the result in a shared optional. If submit refused the operation, finish has already run and set it to something like busy. If not, the result is still empty, and I report ok, meaning the channel took the operation and it now has an identify request in flight. Tests should keep in mind that an accepted operation really does send that request.

Tests should pin down a few things. An operation is refused with busy while another request runs or waits, or while the channel is blocked. A background operation whose prepare returns false does not run. And progress still reaches 1 when the last request is answered.